The script benchmark only measures captures delivered in live mode. Scripts, however, often ask for one capture at a time: they send opcode 3, wait for the opcode 9 packet, and repeat. We have no rate or latency figures for that path, and nothing confirms that each capture delivered this way carries the board's actual spectrum rather than stale or mixed data. The benchmark should also measure this back-to-back single-capture pattern at the same point counts, and report whether every delivered capture matches the simulated board's spectrum. Its comments should describe how capture reading works today.

Today `benchRow(points, intercomPort)` builds a simulated board with capture delay 0, starts the window, and ticks the LFCB live button. It then runs the intercom client in its `bench` mode for `framesPerRow` packets, pairs each arrival with the latest newCapture and capture end, and prints one line per point count with port, script and total latency percentiles. `main` loops once over the rows. The live feed is the only path exercised. The single-request path, where the script drives each capture and waits for the answer before asking again, is never measured. Yet that path has its own round trip through request handling and the capture cycle.

I'll add a mode to `benchRow`, a small enum with Live and Single, rather than writing a second function. Everything except two things is shared: the pty relay, the timing probes, the pairing of arrivals with captures, and the percentile formatting. The first difference is whether LFCB gets checked. The second is which client subcommand runs. In Single mode I leave live off and start the client with `loop` instead of `bench`, with the same packet count and timeout. `main` then runs every row in Live mode and again in Single mode. Each output line gains a leading mode column so the two blocks can be told apart, and the header explains both modes and adds the column name. Unchecking LFCB after the client exits stays, and it is harmless when live was never on.

Correctness belongs here too, not only speed. Back-to-back requests are where a capture could be answered from a half-gathered buffer or from the previous one. So before the run I take the board's spectrum with `board.nextSpectrum()`. In Single mode I compare it with the `y` array the client reports, element by element after converting each JSON number back to qint64. I also read a `distinct` count from the client. The row says "all equal to the board's spectrum" only when the first capture matches and exactly one distinct spectrum was seen. Otherwise it prints how many different spectra arrived and whether the first one matched. A size mismatch counts as not equal. Integer sample values survive the JSON double exactly, so the cast is fine.

This depends on the intercom client script offering a `loop` subcommand that sends opcode 3, waits for opcode 9, and repeats. Its result object must include `y` and `distinct` alongside the fields the live path already reads. That script still needs a look, and probably an extension. I also have to confirm that `nextSpectrum` returns what the board will send for every capture in the row, not only the first. Otherwise the distinct count is measuring the board, not the delivery path.

The header comment needs correcting as well. It says "port" covers the wait for the window's 10 ms device tick, and that the window takes the data in 4 KiB reads, one per tick. Capture handling now appears to run in a device session rather than on the window's fast timer, so that description is probably stale. I'll phrase "port" as the wake-up of the window's reading, and replace the read-size sentence with a note about the new spectrum check.

A run should show both modes for each point count, with received/completed counts matching the requested packets. Single rows should report all captures equal to the board's spectrum. Any "NOT" or a distinct count above one would point to a delivery bug in the request path. The exit status still fails if any row fails to produce a result.